The left tree view, which is CLeftView, learns what each command did through a separate set of per-command "done/undone/redone" callbacks. These are wired up at every place a command is issued, and they receive a record object that the history hands over after it announces the step. So every command kind needs its own handler, and Undo/Redo restore the panes' snapshot in a different place from where selection is shown. The order in which the panes update can then depend on who hears first. The aim is for the tree to react to history steps alone. It should bring the panes back to the step's snapshot, then select and show what the step names, in a fixed order. Reconciliation reports should still appear after a reconcile.

Right now CLeftView passes a CCmdCallBacks bundle to IssueCommand, together with a pre-callback pointer. The bundle holds lambdas wrapped through Bind, a QPointer guard that calls a member handler. There is one handler per outcome: OnNewWaveDone, OnNewVolumeDone/Undone, OnReconcileWaveDone, OnReconcileMetaDone, OnReReconcileDone, OnRemoveWaveDone, OnRemoveVolumeDone, OnUnreconcileVolumeDone and OnOrderCampaignDone. Each one but OnNewVolumeUndone, which takes a wave id, takes a CCallBackInfo record. The history announces the step and then runs a Delivery closure that hands the record to the issuer. The app restores the view snapshot on Undo/Redo separately, through RestoreViewState. That gives three channels: the step announcement, the record delivery and the snapshot restore. Their relative order is decided in different places, and inside a step batch the deliveries are queued behind the announcements.

The tree already has OnStepRun(const CHistoryStep&). I want that to be the single entry point. The step should carry what the record used to carry: the view snapshot for an Undo/Redo of a command issued with one, and a focus describing what to select and show. OnStepRun then does three things in order. It rebuilds the waves and volumes in the tree. It calls RestoreView with the snapshot when the step has one. It calls ShowFocus with the step's CChangeFocus. Because the tree is the only pane that writes the shown items from a step, the property pane and the right-hand view follow whatever the tree ends up with, however the subscribers are ordered. I prefer this to keeping the callbacks and moving the restore into them, since the callbacks would still need a handler for each command kind and still depend on delivery order.

So IssueCommand and ExecuteCommand take the issuer as a QObject pointer instead of callbacks. CommandHistory drops Delivery, and AnnounceStep loses its deliver parameter. The batch queue keeps only steps. The batch command-line path loses OnNewWaveCallBack and OnReconcileWaveCallBack, and the report writing there probably needs another way to get at the wave and the report, which I still need to check. The includes of CmdCallBacks.h, MetaCallBackInfo.h and WaveCallBackInfo.h go away, along with the Bind and FindReconcileStep helpers in the tree's source.

Reconciliation reports used to arrive in ReportCallBacks after Do. Instead, IssueReconciliation runs the composite and then calls ShowReconciliationReports(waveId, report) itself. That shows the wave's report when the run wrote one, and the open and numeric question pairs report when there are any. This only happens on the initial run, not on Undo/Redo, which matches the old after-Do-only behaviour as far as I can tell. A failure is still shown unless the reconciliation already explained why it stopped. IssueWithRightViewFrozen keeps freezing the frame's updates around the command; it just no longer takes callbacks.

Tests should pin down several things. After Undo/Redo of a snapshot command, the panes return to the snapshot and the focus selection wins over the restored selection. Inside a batch the ordering still holds once the batch ends. A step that fails inside a group and is rolled back leaves the tree consistent. A reconcile shows its reports only after Do.